When the host's wait loop in BlockingWait::run throws because a step it ran failed, the exception leaves run while the work is still running and may still be using the caller's locals. The host's failure should reach the caller only after the work has ended.

Right now run hands the job to the helper or to its own thread, then calls host() with a predicate on wait->finished, inside a scope with a Depth guard. After that it waits on endedChanged until wait->ended, joins ownThread if it is joinable, and rethrows wait->failure. If host() throws, and it can because it passes on a failing step, everything after it is skipped. The work keeps touching the caller's stack, and ownThread is destroyed while still joinable, which probably calls std::terminate.

I want to catch the exception around the host call and keep it as an exception_ptr. The Depth guard still unwinds inside the try. Then I fall through to the usual wait for ended and the join, and rethrow afterwards. I prefer this to an RAII guard that waits in its destructor, because rethrowing after the join keeps the ordering explicit. If both the step and the work failed, I rethrow the step's failure first, since only one exception can escape. A test should make a host step throw while the work is slow, and check that the step's exception arrives only after the work has ended, with no terminate.